Some AVI files open badly or not at all because the writer stored a size a few bytes off, most often the size of the header list. The walk then lands in the middle of a chunk and loses the stream headers, the movie data, or both. Such files should open with every frame, as other players manage. Separately, an OpenDML recording that was cut short usually lacks the index of its last part, so the frames in that part disappear even though the data is there. Those frames should be found and played as well.

Today, WalkRiff reads chunk headers one after another inside a RIFF part. Any size that overruns the part is clipped to the part. ParseHdrl and ParseStrl step through their lists with RiffCursor::Chunk. All of these trust each size to lead to the next header. If the hdrl list size is off by a few bytes in either direction, the next read starts a little before or inside the following header. The four bytes taken as an id are then garbage, and the size read beside them sends the walk off into the file. Depending on where it lands, the strl chunks, the movi list or idx1 are never seen.

The fix I want is local: when a header clearly is not a chunk id, search nearby for a real one and carry on from there. Treating any four printable bytes as an id would not help, because the misaligned read usually is printable text. Instead, each level gets its own list of what it may hold. At the top level that is JUNK and idx1 plus the LIST types hdrl, movi and INFO. Inside hdrl it is avih, JUNK and the strl, odml and INFO lists. Inside strl it is strh, strf, strd, strn, indx, vprp and JUNK. The nearest known header counts as the resync point. For the lists, the cursor probably needs a KnownChunk variant that does the same search within its bounds, sharing the search with the file-level walk. For WalkRiff, which reads from the source rather than a buffer, I read a window reaching up to 4096 bytes either way and clip it to the part.

Two guards matter here. The window never reaches back to or before the last header already accepted: I keep a floor one past it. Without that, the walk could go back and settle on a header it already handled and loop. Resyncs are also counted against the cursor's limit, so a file full of rubbish ends the walk instead of spinning. If nothing is found within reach, the walk jumps to the end of the part. The check only fires when the id fails LooksLikeChunkId. A wrong size that happens to land on something id-shaped is not mended, and I accept that.

The second problem sits in BuildIndexes. A stream with a super index takes its entries from the ix## chunks. idx1 is consulted only for streams that got nothing. ScanMovi walks the movi lists only when no stream found any entries at all. In an OpenDML file each part's ix## chunks come after its data, so a recording cut short keeps the super index entries of the earlier parts but has none for the last one. The file looks well indexed and the tail is silently dropped. My plan is to note which streams were covered by a super index before idx1 is consulted. Then, for each part, I mark whether each such stream has any entry with an offset inside that part's movi range. For any part with a gap, I scan just that part for just those streams and merge the results into the sorted index by offset.

Key frames need care. ScanMovi has no index flags to go on. Only a stream's very first chunk is certain to be a key frame. So when the scanned run does not start the stream's index, I clear the key flag on its first video entry. Non-video streams keep their flag. Whether ScanMovi already leaves the later entries of the run unflagged still needs a look.

Tests should pin several things. The hdrl size should be shifted by -4, +4 and -2. The file should still open with every frame, the right width and height, and pictures matching ffmpeg's decode closely. A truncated OpenDML file whose last part lacks its ix## should also yield the frames of that last part.